A small .xls file can make the import use far more memory than its size suggests. When many cells name one long shared string, every cell gets its own copy of the text. The same happens in .xlsx through the text that cells hand over. A shared string should be held once, however many cells use it. A workbook whose cells together carry more text than a file of its size plausibly holds should be refused, in Indonesian, before memory runs out.

Today the .xls reader keeps the shared-string table as one long `sstText_` with end offsets in `sstEnd_`. `sharedString` builds a new QString from that buffer on every call, so each LABELSST cell allocates its own copy. A thousand cells that name one long string cost a thousand copies. I will store the table as `std::vector<QString>` and have `sharedString` return a pointer, or null for an index past the table. Assigning `*text` to the cell then shares the one buffer by implicit sharing. A string carried on through CONTINUE records may have grown spare capacity, so I squeeze each one before storing it. Handing out a view into the concatenated buffer is not an option, because `XlsCell::text` is a QString.

Sharing inside the reader does not bound what the sink may copy later. So I also count the characters of every value handed over, including the error text of a cell without value, against a budget taken from the file size. That applies to both readers. The .xls reader needs to remember its file size for this. Tests need a `biffSst` that splits long strings across records of at most 8,224 bytes, as real files do. They should also pin down that heap use stays bounded for many rows sharing one long string, and that the budget refusal fires.